Several forms each carry their own copy of the same Verdana window-font helper: Form1, frmAdd, frmAbout and frmPass. Form1 and frmAdd also each build their icon-over-caption picture buttons with the same hand-written steps. The copies differ slightly in signature and can drift apart, so a change to the look means editing every form. The fonts and picture buttons should come from one shared place, so every window keeps an identical look and a future tweak is made once. Nothing the user sees should change.

Today frmAdd has a local verdana(bool bold) that builds Verdana at 8.25 points with an optional bold. It uses the plain form for the window font and the bold form for its labels. Form1 and frmPass each have a windowFont() that returns plain 8.25 Verdana. frmAbout has verdana(double points, bool bold), which it calls for 8.25, 12 and 14.25 sizes. frmAdd::makeButton and Form1::makeButton both create a QToolButton by hand. They set object name, text, accessible name, the ":/icons/%1.png" icon at 32x32, ToolButtonTextUnderIcon, StrongFocus and a twips geometry. The only differences are the parent and where the size comes from.

I'll add a shared Controls header in app/. It gets verdana(points, bold), defaulting to 8.25 and not bold, and pictureButton(parent, name, caption, icon, rect). Each form then drops its anonymous-namespace copy and calls these. The frmAbout signature is the most general, so it is the right model: the default arguments cover the window-font calls, and explicit arguments cover headings. In frmAdd the bold label font becomes verdana(8.25, true). I'm keeping each form's makeButton as a thin wrapper rather than inlining it, because the callers pass twips coordinates and the geometry is still computed with Twips::rect.

The risk is a quiet behaviour change. The shared button must set every property the old code set, including the accessible name and focus policy. The default font must stay 8.25 and not bold. Other forms might hold further copies, and those still need a look. A test should build a picture button and check its object name, text, accessible name, icon size, style, focus policy and geometry. It should also check that verdana() with no arguments gives the Verdana family at 8.25 points, not bold.